The packer copies files into the pack one at a time on POSIX, even though each copy is mostly independent kernel work. Several copies into the pack should be able to run at once from different threads, while nothing else uses the file object. The aim is to speed up packing. Running copies side by side must not corrupt the object's remembered state: folder listings, writability checks, pending names and the temporary-name generator.

Today PosixPackFiles is single-threaded. CopyReplacing calls Find for the source and the destination, checks IsPending, and calls RequireWritableFolder and Created. Temporary names come from TemporaryName, which draws on random_. All of these read or change listings_, writable_, random_ and the pending bookkeeping, and none of it is guarded. The base PackFiles class is also gaining a virtual CopiesSideBySide, which is false by default, so callers can ask before running copies on several threads. I want PosixPackFiles to answer true. That is only honest if the shared state is protected. I don't want to hold one lock across a whole copy, because that would make the copies serial again. Instead I'll add a copyLock_ mutex and a small Locked helper that runs a lambda under it. Only the bookkeeping steps get wrapped: Find, IsPending, Created, RequireWritableFolder, and TemporaryName, which is called inside the name generators passed to LinkInPlace and CreateTemporaryIn. CopyData, open and rename stay outside the lock.

The unnamedFiles_ flag is read on many paths without the lock and may be switched to false by any copy. So it becomes std::atomic<bool>. A stale true is harmless, because the fallback path sets it again. The promise covers only concurrent CopyReplacing calls, not Hold, Exists or other members. A test should run many parallel copies into the same folder and into new names, both with and without UseNamedTemporaryFiles. It should check that every destination exists and has the right contents, that temporary names never collide, and that the listings afterwards show the created files.